The batcher's types (the per-frame draw data, batches, vertices, clip rects and the batch texture limit) sit directly in the main project namespace, where they crowd the renderer's and texture code's names and give no hint of where they come from. I want them to live under their own namespace, and I want every user of them to name that namespace: the renderer, its tests and the upload benchmarks. While the files are open, long lines that break the project's column limit should be rewrapped so the formatter leaves the code alone.

This benchmark file builds frames by hand. `frame_seconds` takes the frame's draw data by value, and `finished_async_load` and `BM_ChainAtUpload4096` fill one with uploads, and with released ids where it needs them, before handing it to the renderer. All of these spell the type as bare `FrameDrawData`. Once the batcher's types move into a `batcher` namespace, that bare spelling no longer resolves. The renderer's `render` signature now takes `std::optional<batcher::FrameDrawData>`, and the frame builder used in the tests returns `batcher::FrameDrawData`, so the benchmarks have to follow.

I could add a `using batcher::FrameDrawData;` at the top of the benchmark, or a namespace-wide using-directive. That would undo the point of the move, which is to make the batcher origin visible where these types are used. So I qualify each use, the same way the renderer header and the test helper do. There are four places here: the `frame_seconds` parameter, the atlas frame, the per-iteration frame in the async load loop, and the frame inside the `one_upload` lambda. Nothing else in the file names batcher types, as far as I can tell. `TextureId`, `FullUpdate`, `MipMode` and `ImageData` look like texture types, so they probably stay where they are.

The formatting pass also catches `BM_FinishedAsyncLoad4096Unstaged`, whose one-line body is over the column limit. I break it over three lines without changing behaviour. No new test is needed, because the benchmarks themselves are the check: they must compile and still report the same manual timings. The remaining batcher users elsewhere in the project still need a look to confirm none of them still spell these types unqualified.